The header comment of the open-cage hand chooser claims more than it can back. It says nature's diastereomer came out lowest in every case checked against MMFF94. The comment should state only what is known to hold, and what the code leaves to the construction.

The comment says each configuration the bridgehead graph allows is built and optimised, along with the unlabelled molecule, and the lowest energy wins. It then claims that for desoxymorphine, morphine, codeine, etorphine, dolasetron and cocaine, the natural diastereomer was always lowest. That overreaches. For desoxymorphine I can say it matches what RDKit's ETKDG with MMFF94 ranks lowest. Etorphine's two cage forms are only 1 to 4 kcal/mol apart in either force field, so all I can honestly say is that the code takes the one this force field ranks lower. The morphinan 6-hydroxyl and cocaine's esters sit on centres with fewer than three ring bonds. This step probably never chooses those, so listing morphine, codeine and cocaine as "checked" is misleading. I will say those centres stay with the construction.

I also want to state that optimisation runs on a copy. I should confirm in the implementation that the input molecule really is left untouched before I write that. This is a documentation-only correction, so behaviour should not change. Any existing test that pins desoxymorphine's chosen diastereomer still applies. If etorphine is tested, it should assert the force-field-lower form, not the natural one.